When a user picks a cut-off on a fine threshold grid, for example with a step of 0.0005, the chart heading and the table title print the threshold with three decimals. Two neighbouring grid thresholds then look identical, so the user cannot tell which one was chosen. The "best passing threshold" marker has the same problem. Every place that names a decision threshold should show enough decimals to tell grid neighbours apart, and should keep three decimals for ordinary grids.

Right now `choose_cut_off` passes the raw double to `show_cut_off_chart`, and that function writes the heading with `drawing::rounded(threshold)`, which is a fixed `{:.3f}`. The table title is built with `"Threshold " + drawing::rounded(*threshold)`. On a grid whose step is below 0.001, adjacent thresholds round to the same text. I'll add a drawing helper that starts at three decimals and adds one decimal while the step is still smaller than a unit of the last place. It caps at 12 decimals and ignores steps that are zero, negative or non-finite. A small tolerance keeps a step of exactly 0.001 from tipping into a fourth decimal. The output goes through `with_minus_sign` so negatives print the same way as elsewhere.

I'll format the value once in `choose_cut_off` using `grid.grid.step`. Then I'll pass the string, not the double, to `show_cut_off_chart` and reuse it for the table title, so the two can never disagree. `show_bar_chart` calls `setting_heading`, which probably also writes the favourable threshold. So `chart_setting` gets a `threshold_text` field that is forwarded to it, where empty means it keeps its current formatting. `mark_best` should use the same helper. Tests should check that a 0.0005 step gives "0.3124"-style text, that a 0.01 or 0.001 step stays at three decimals, that a step of zero or NaN falls back to three, and that the chart heading and the table title match.